The form-icon tests (picture boxes filled from "nPPic" and window icons from "nI") feed settings through a hand-filled map behind the util hooks. That bypasses the real settings store, so the tests do not show that a value saved the way the settings dialog saves it actually reaches the picture box or window icon. The tests should use the program's real settings, isolated per test.

Right now each form-icon test writes into a `settings_` map on the shared fixture, and a `getRegString` hook in `utilHooks()` answers lookups from that map. The fixture is moving off the hooks. It will reopen `plat::Registry::current()` on a config folder inside the test's temporary dir, and on teardown reopen it on `plat::configFolder()`. The map and its hook go away, so every `settings_["…"] = …` assignment in this file stops compiling.

I'll replace each one with the fixture's `setting(name, text)` helper. It converts both strings with `utf8ToUtf16` and stores them through `yov::SaveRegString`, the same way the dialog stores a setting. I considered calling `SaveRegString` directly in each test, but the helper keeps the tests in UTF-8, hides the conversion, and reads as a one-for-one swap.

The keys and values stay exactly the same: "2PPic", "7PPic", "33I", and "71I", with paths to a real picture, a file that isn't a picture, and a missing file. Because of that, the assertions need no changes. They still check that a good picture fills the box, that a bad or missing file leaves the designed pixmap or icon, and that a good icon file sets the window icon.

The one edge case is isolation. Every test now writes to a store on disk, so the per-test reopen has to happen before anything is written. The preview-picture and context-help tests need the same conversion.